The pie chart test file, like several other sources in the GUI and preview code, does not follow the project's formatting conventions. The header under test is not included first on its own. Some lines run past the column limit. Trailing comments after consecutive statements are not aligned. Because of this, running the formatter over the tree produces churn, and any format check fails. The file should come out formatted the way the formatter wants, with no change to what the tests check or how they behave.

Right now the test for CPieChartCtrl includes the Qt headers and cmath first and "gui/pie_chart.h" last, after a blank line. The convention the formatter applies is to put the main header of the file under test first, in its own group, followed by system and Qt headers. Putting it first also shows whether pie_chart.h compiles on its own without depending on earlier includes, which makes that reordering worth doing. Two statements are too long: the return in At(), which builds the QPoint from sine and cosine, and the QVERIFY that counts WindowText pixels in the title strip. In the drag test, the "up: no turn" comment sits one column to the left of the "down: no turn" comment on the next line, so the two do not line up.

The fix is to let the formatter decide. I move the include, wrap the two long lines at their natural break points, which are the second brace-list element and the colour argument of CountPixels, and pad the shorter comment line by one space so both comments share a column. I won't touch any arithmetic, coordinates or expected values. This is purely layout, and hand-tuning it differently would only be undone on the next format run. The preview test, HexView and the preview controller have the same problems and get the same treatment, so the whole tree stays clean.

No new test is needed. The check is that the pie chart tests still build and pass unchanged, including At(), the title-pixel count and the StartAngle staying at 30 during vertical drags. Running the formatter again afterwards should change nothing.